The corpus round-trip test cannot tell which liblzma.dll sits beside the test program, so it cannot handle samples that use filters newer than that library. Such a sample should be expected to decode when the loaded liblzma release includes the filter, and to be refused with code 12 when it does not. The test should also confirm that the loaded DLL is the one the build produced.

The test-host helpers in this file already resolve liblzma exports through the templated Lzma<Fn> lookup, which calls GetProcAddress on LzmaLibrary(). Nothing yet asks the library for its version. I am adding LzmaVersion(), which looks up lzma_version_string and returns its text, or an empty string when the lookup gives nullptr. That lets the extract test check the loaded version against the XZ_LIBLZMA_BUILT variable and decide which corpus rows should be refused.

For the comparison I am adding VersionAtLeast. It reads "A.B.C" into three unsigned values with sscanf. Any part it cannot read stays zero, so an empty or partial string counts as lower versions. The result is lexicographical_compare(least, version) combined with equality, which gives a plain "at least" check without bringing in a version library. A test should pin down that equal versions pass, that the patch number decides when major and minor match, and that an empty loaded version fails against any nonzero requirement. I still need to check that <cstdio> and <algorithm> are included in this file.